Editions built without the receivers dialog have no receivers XML to put in environment slot 12. They have only a notification group with two boxes: a message and a B.B.CALL pager call. Today the job description can only say who is told by reading that slot as receivers XML. The runner does the same when it notifies. The group's choice should be stored in slot 12. Descriptions should say how the user is told, and the runner should notify the queuing user, without mistaking receivers XML for a choice or the reverse.

Right now DescribeJobParams passes slot 12 as text to Receivers, which parses XML and reports "nobody" when the list is empty. TJobRunner::Notify trims the slot's text and treats it as receivers XML. A bare number from the notification group would therefore read as receivers that fail. I'll encode the two boxes as one integer: a TAlarmChoice from 1 (nobody) to 4 (both), produced by AlarmSlot. ReadAlarmSlot decodes it and returns nullopt for anything else, so XML still takes the old path. I start at 1 rather than 0, and 0 is rejected like any out-of-range value. I accept a one-character text digit too, because a reader that treats every slot as text hands the number on as a string. Booleans, doubles, "12", an empty string and "<Root/>" must all stay unread. The describer gets a Told helper with four wordings. The runner builds single-receiver XML for the queuing user, with message and pager flags.

The test pins all four choices. Each must be stored as an Integer. The text form of the digit must read the same as the number. DescribeJobParams' fourth line must give the expected wording. It also checks the list of values that must not read as a choice.